When the final write of a new output file fails during commit, the file ends up touched more than once: that failed write is not the only one. A failed commit should make exactly one write attempt, close the file, leave the temporary file as that write left it, and never give it its CSV name.

Right now CommitNewFile folds the no-handle case and the failed write into one condition, and both paths call CloseOutputFile with outputPending still holding the byte count. CloseOutputFile probably flushes whatever is pending, so it likely tries those bytes a second time, after a write that may already have put part of them on disk. I need to check exactly what it does with outputPending. Either way, the count has to reflect that these bytes were already given their one attempt. So I clear outputPending as soon as the write returns, whether it succeeded or not, and only then close on failure. I could have taught CloseOutputFile to skip flushing on error paths. Clearing the count here is more local and matches what actually happened to the buffer.

With no handle, I now return kWriteFailed without calling CloseOutputFile, since there is nothing open to close. The test should fail the write after 2 bytes and then pin down four things: exactly one write, IsOpen false, no CUT.CSV, and CUT.TMP holding just "ro".